The About window is fully built at every app start, even though most starts never open it. Its text layout delays the first paint. It should be built only the first time it is shown, from the About page or elsewhere, then kept.

Right now OrvaneApp::buildAboutWindow builds the AboutWindow eagerly in the constructor. It hands the window to AppDelegate::setAboutWindow, keeps a QPointer to it in m_about, and passes that raw pointer into PageContext::about. The About page's InfoActions::showAbout then calls present() on that pointer. Building lazily breaks this. At page-factory time the window does not exist yet, so any AboutWindow* a page holds would be null. The page needs an action, not an object. I'll make PageContext carry a std::function<void()> that routes through AppDelegate::showAboutWindow. That way the page and the menu both trigger the same lazy build. Without the pointer, PageContext.h no longer needs the AboutWindow forward declaration, but it does need <functional>.

The delegate will hold a factory that captures the dependencies, and it will call the factory on the first show. If no factory was set, it keeps the existing AboutWindow::create({}) fallback. OrvaneApp drops m_about and the QPointer include, and the catalogue drops its AboutWindow include. An empty showAbout would make InfoActions call an empty function, so the catalogue probably still needs a guard. Tests should check three things: nothing is built at startup, the first show builds exactly once, and later shows, from either the page or the menu, reuse the same window.